Setup provisions the domain and mailbox and probes the mail services, but it never says whether DNS actually points at this machine. Users only find a wrong or missing record later, when mail fails to arrive. Each run should look up its domain in DNS alongside the service probes and report what it finds, within a bounded time. Users should be able to name a DNS server with --dns-server or skip the lookup with --no-dns. A dry run should make no lookup. The run should also take its primary domain from the installation rather than from global state, so tests can control it.

Today the run writes its files, then starts the service probes through `StartProbes` and waits on each one with `Await`. `Await` builds its progress text from a text id, a label, a host and a port. Whether a mailbox login spells out its domain depends on `IsOtherThanPrimary`, which reads `PrimaryDomain::Get()`, a process-wide value. `SetupEnvironment::For` takes only the install context and a time-out. Nothing in the run asks DNS anything, so the report can say the services answer on this host while the domain's records point somewhere else.

I want the DNS question to live in `SetupEnvironment` as a function, like `Probe` and `SignIn`. Tests can then hand in canned findings instead of querying real resolvers. An empty function means no DNS. The run gives the function the domain in ASCII form, because an internationalised domain has to be looked up in that form. The call goes on its own `BackgroundWork` thread, started right after the probes, so it overlaps them instead of adding its time to theirs. In `For`, a `DnsChoice` says whether to ask at all and which server to use; no server means the system's resolvers. The time budget is the smaller of the probe time-out and `DnsCheck::LongestWait`, rounded up to whole seconds for the progress text. The machine's own addresses are read inside the lambda, so that work also stays off the main thread. `DnsServerName` carries what the progress should name, which is empty for the system resolvers.

`Await` currently assumes every wait is for a host and port. The DNS wait has neither, so I am replacing the text id, label, host and port with a `ProgressLine` callback that gets the elapsed seconds and returns the whole line. The probes and sign-ins then build their own lines, and `ProbeLimit` gives them a shared string for their time-out. I prefer this to adding a second, near-duplicate `Await`, because it keeps one loop for the interrupt checks and progress timing. `AwaitDns` returns false when the run is interrupted, matching how the other waits stop the run through `Stopped`.

The primary domain moves into the environment, filled from `context.Primary`, and `SetupOutcome` gains its own `Primary`. A run that starts with no primary domain makes one from its own domain. The outcome reports that domain even if saving failed, since the login form was chosen as if it existed. For a dry run the value is only what it would become, and the comment warns that no later run may start from it. Without the global, `IsOtherThanPrimary` goes away in favour of reading the environment.

There are cases where `Dns` stays empty in the outcome: a dry run, `--no-dns`, an empty function, and a domain that could not be added, because asking about a domain we failed to create helps nobody. `AppendDns` has to handle that empty case by writing nothing. Beyond this header, both dialog constructors take a `DnsChoice`, argument parsing gains `--dns-server` and `--no-dns`, and the report needs `DnsReport` for its wording.

Tests should use a stub `Dns` to pin down several things. The stub is called once, with the ASCII domain. It is not called for a dry run, with `--no-dns`, or when the domain outcome is `AddFailed`. Its findings reach `outcome.Dns` and the report. An interrupt while DNS is pending ends the run without waiting for it. `For` computes `DnsTimeoutSeconds` as the smaller of the two limits, rounded up. A run with no primary domain reports its own domain as `Primary`, and a run with one reports it back unchanged.